An increment that stops at the iteration limit keeps termination code 0, so the engine's analysis outcome treats it as converged. Its deflections do not satisfy the p-y curves within the tolerances, yet the outcome's problem list never mentions it. Only the app's run summary catches it, using its own log-line count against the configured limit. The engine's outcome should also name such increments as not converged, with the iteration count and the displacement and pressure errors left in the model's units. Results read back from a file should be judged the same way. When a run runs out of memory, it should be refused cleanly and keep nothing.

Today IncrementStatus::Converged() only compares termination with the Completed code. AnalysisOutcome::Problems() therefore skips an increment that hit the iteration limit, because the run stores it with termination 0 and accumulates it like a converged one. The app's OutcomeOfRun holds the only detection. It reads m_nMaxIterations, falls back to 50, and counts message lines whose leading number equals that limit, using its own IterationOfLine parser. An increment with two such lines counts as at the limit. That logic sits in the wrong layer, the limit it reads may not be the one the run used, and it reports no errors left.

I'll move the judgement into the engine as StatusOfResult(model, result, number). It takes the termination code and the last message, and appends StopReason when there is one. For a completed result it checks the iteration figures: if the last two share an iteration number, that number is the limit, and the last figure gives the displacement and pressure errors. This works for results loaded from a file because it needs only what is stored. IncrementStatus gains iterationLimit, the two errors and a user-unit errorsLeft string. Converged() also requires iterationLimit == 0, and Describe() produces the one wording that Problems() and the app share through kNotConvergedAtLimit. OutcomeOfRun then drops IterationOfLine and uses StatusOfResult. Its Lines() splits the limit case into two short lines.

Separately, a std::bad_alloc during the run gets its own catch. It clears the results and pushover results, sets refused and outOfMemory, and adds an error line to checks, so callers save nothing. A test should run a soft plastic soil with three iterations and with a very high limit. Both runs keep two stored increments with termination 0, but only the capped run has an increment that is not converged, and the outcome names it with its iteration count and errors.